The install run still speaks in magic values. Language-table entries are fetched by bare numbers, such as 4 for the per-file copy text and 3 for the shortcut-creation status, so a reader can't tell which message appears without opening the table. The uninstall script's file name is typed out as a literal in two places, and the registry value names are literals as well. The text-conversion calls also don't say that they may lose characters. Every name and message should be readable at the call site and defined once, and the installer's behaviour must not change.

Today `RunInstall` calls `TableText(4)` before the target path of each copied file and `TableText(3)` before `CreateShortcuts`. "uninstall.ini" appears twice: once in `kExtraFiles`, the list of files the uninstaller removes, and once in the retry prompt after `g_uninstallScript.Flush()` fails. After `WriteUninstallEntry`, the uninstall script records its values through the literals "DisplayName" and "UninstallString". Paths and the caption are turned into wide text with `Widen(..., CP_ACP)` from framework/unicode.h. The same patterns repeat across the wizard and the pages, and those files change alongside this one.

The fault is duplication and opacity, not a wrong result. If the script file name or a registry value name is spelled differently in one place, the file that is written, the file the uninstaller deletes, and the path shown when a write fails stop agreeing. Nothing would flag the mismatch. A numeric slot says nothing about which text it selects. I will use named slots from app/language.h: `kSlotCopyFile` and `kSlotCreatingLinks` here, with their counterparts in the pages. I will use `kScriptFileName`, `kDisplayNameValue` and `kUninstallStringValue`, which probably come from the newly included app/product.h. Local constants in this file would only move the duplication around, because the uninstall-script code needs the same names.

For conversion I will switch to `WidenLossy` from framework/code_page.h and drop the include of unicode.h. The name makes plain at each call site that a character the code page can't represent is probably replaced rather than reported. That is acceptable for message-box captions, path display and the `AskRetry` text. The exact substitution rule still needs a look in code_page.h. The change is only sound if the new function gives the same output as `Widen` for ordinary text. Each remaining use of the old header and of `Widen` or `Narrow` elsewhere also needs checking, so that none is left pointing at a function that no longer exists under that name.

There are a few edge cases. `kScriptFileName` has to work as a `const char*` in the `kExtraFiles` initializer and also in `g_strInstallDir + kScriptFileName`. Two `const char*` pointers could not be added together, but here a `std::string` is on the left, so it works. The uninstall script reader and `WriteUninstallEntry` must use these same value-name constants, or the script will delete values that were never written. Any other place that builds the script's path should use the constant too. One pairing needs a look: a page now fetches its licence title through a slot named `kSlotWelcome`, and whether that name fits the text is unclear.

A test should pin the mapping so the renaming cannot shift a message. `kSlotCopyFile` must equal 4 and `kSlotCreatingLinks` must equal 3, and the page slots must match the numbers they replace. `kScriptFileName` must still be "uninstall.ini", and the two value constants must still be "DisplayName" and "UninstallString". It should also confirm that the file the script writes is the one listed in `kExtraFiles`. Finally, `WidenLossy` should match the old conversion on representable ANSI paths.